The benchmark's 50,000-invoice list-loading measurement uses only three pairs. When another program's burst slows a single fill, that one fill can decide the median. The larger case should take enough pairs that one disturbed fill cannot skew the reported target. The 5,000 case stays as it is.

Right now the loop over 5000 and 50000 invoices calls medeTela for frmConVQRom with a fixed count of 3 for both sizes, and the results go into medidas. These are the measurements the targets are read from. With three pairs, the median is the middle value. A single slow fill from outside interference can therefore become that middle value.

I'll pick the count per size: 3 for 5,000 and 5 for 50,000, where the targets are read. I'm not raising both, because the 5,000 run doesn't need it and longer runs cost time. Five is still odd, so the median stays a single measured pair. This fits the import benchmark, where kPares is probably going up for the same loaded-machine reason. Nothing else in this file's call changes: the label, the connection and kCache stay as they are. I should add a comment explaining the five pairs.